Every piece of test support that needs a loopback socket builds it by hand. The scripted peer, the full-queue listener, the bulk sender, the fake DNS server in the isolated network and the TCP client tests each repeat their own socket, bind, listen and getsockname code, and several of them hard-code IPv4 `sockaddr_in`. Accept loops that wait on a wake-up event are also written twice. I want one shared way to open a loopback listener or bound socket, learn its host and port, and accept a client with a deadline that a wake-up can interrupt. Behaviour in tests should stay the same.

In this file a local free function, `LoopbackListener(backlog, port, host)`, resolves the host with `SocketAddress::FromText`, binds, listens, reads the port back with `getsockname`, and returns a bare `FileDescriptor`. `ScriptedPeer` calls it with a backlog of 16 and keeps `address_`, `port_` and `listener_` as three separate members. `FullListener` calls it with a backlog of 1, then builds a `sockaddr_in` by hand for 127.0.0.1 to aim its fillers at. `AcceptNext` polls the listener through `WaitFor` against `StepDeadline()`. It reports "no client connected" on a timeout and returns quietly when the poll is interrupted. After that it calls `accept4` and reports `strerror` if that fails. `BulkSender` repeats all of this for IPv4 only, and the isolated-network DNS helper and the client tests carry their own copies of bind, `ClosedPort` and `ConnectTo`.

That duplication is the problem. Each copy handles errors a little differently, and the hand-built `sockaddr_in` code ties those helpers to IPv4, even though the peer already accepts a host string. I'll move this into one shared header that every helper includes. It will hold a `LoopbackListener` class constructed from a host and a backlog, exposing `Host()`, `Port()` and `Accept(deadline, wake)`. It will also hold `BindLoopback` for the UDP case, plus the `ClosedPort` and `ConnectTo` helpers. I could keep the free function here and expose it, but returning a plain descriptor and writing the port into an out-parameter is what forced every owner to store the port next to it. A class that owns host, port and descriptor together removes those members everywhere.

`Accept` has to serve two callers with different needs, so its contract matters. The scripted peer wants a deadline and must stop when `wake_` fires. The bulk sender waits with no deadline (`std::nullopt`) and stops only on wake. I'll return an invalid descriptor when the wake event fires and throw `std::runtime_error` on a timeout or a failed accept. `AcceptNext` then passes the exception text to `Fail` and returns false without failing on an invalid descriptor, which keeps the old split between a real failure and shutdown. `BulkSender::Run` continues after a throw and returns on an invalid descriptor. One thing still needs a look: the failure text now comes from the shared helper. Any test that matched "no client connected" or "accept failed" probably needs its expectation checked.

There are some edge cases. In `ScriptedPeer`, the listener is now built in the member initializer, before the loop that creates the server TLS context. That should be harmless, because no client can learn the port until the constructor returns. `Host()` and `Port()` become forwarders, so `listener_` takes the place of `address_`, `port_` and the old descriptor. `FullListener` now builds its connect address with `SocketAddress::FromText(listener_.Host(), port)` instead of a `sockaddr_in`. The fillers still open `AF_INET` sockets, which matches the fixed "127.0.0.1" host. I keep the backlog of 1 there, since the whole point is a queue that fills quickly. For the scripted peer, the backlog that the new class uses by default needs checking against the old 16.

Outside this file, the header declarations in `scripted_peer.h` and the bulk sender drop their `port_` and `address_` members. The DNS helper switches to `BindLoopback(SOCK_DGRAM, "127.0.0.1", 53).Release()` and reads into `sockaddr_storage`. The client tests drop their local `ClosedPort` and `ConnectTo`, and the `Connected` fixture takes an optional handler so `BufferedWritesGoOutAsOneSend` can reuse it. The `arpa/inet.h` and `netinet/in.h` includes go away where they are no longer used.

The existing suites are the main check. Tests should confirm a few things: the scripted peer still reports a clear failure when no client connects within the step deadline; stopping a peer or bulk sender that is blocked in `Accept` returns promptly instead of hanging; `FullListener` still ends up with a queue that refuses new handshakes; and a peer given an IPv6 loopback host reports that host, without brackets, and a working port.